Several lint rules each keep their own private copy of directive word lengths, such as seven for "@import", and use it to size the highlighted span in diagnostics. These copies can drift apart. Each length should be defined in one place that every rule uses, with no change to what the lint reports.

In the duplicate-import rule, an anonymous-namespace constant kImportWordLength, set to 7 with a comment naming "@import", sets the length of the diagnostic span at fact.offset. The unused-import rule has its own copy of the same value. The duplicate-export rule has a 7 for "@export". The unused-function rule has an 8 for "@define " and the if-based rules have 3 for "@if". Each of these numbers is copied by hand, and nothing ties them to the spelling of the directive. I'm moving them into a shared header in the lint namespace, next to exported_names. Then each rule includes that header and uses lint::kImportLength and its sibling constants.

The header's value has to stay 7 so spans don't change. The removal vector {offset, offset, true} and the message and help text stay exactly as they are. A test should pin the start and length of the duplicate-import diagnostic span so that any change to the shared constant shows up.